The command-line startup runs its numbered steps, but several are still empty. It finds the install folder without loading the remembered folders. It sets no job defaults, and it loads no style templates, no mask list and no stored style selection. So styles and masks can't be used when rendering without a window.

Right now StartUp calls GetInstallFolder only so that the process ends when there is no installation folder. The result is thrown away, so the remembered folders are never read. Step 12 (job defaults), step 13 (style templates), step 15 (mask list) and step 16 (stored style selection) are comments with nothing under them. The style and mask renderers look up the selection and mask index against the loaded lists. With nothing loaded, their index bounds checks fail and the thumbnail is left unframed. I'll pass the folder from GetInstallFolder straight into LoadRememberedFolders, which keeps the exit-on-missing behaviour. Then I'll fill in each empty step with its loader: SetStartupJobDefaults, imaging::LoadStyles, imaging::LoadMaskList and LoadStoredStyleSelection, each taking installFolder where it needs a path.

I'll keep them in the numbered order. The selection probably has to be read after the style and mask lists exist, so that its indices can be checked against them. This needs the includes for job_settings, state_files and style_library. The installFolder variable these calls use is declared elsewhere in StartUp, and I still need to check that it is set before step 12. A test should confirm that after StartUp the style and mask lists are filled from the install folder and the stored selection is restored. It should also check that a missing install folder still ends the process.